In the edge-refinement truth tests, the list of real cases whose whole edge falls within the starting width is written out twice. These are the anti-aliased drawings and the photographs: penguin_icon, penguin_outlined, ladybird_legs, kiwi_photo and ginger_photo. The two copies also use different loop styles to do the same prefix check. If someone adds or renames a case in one copy, the two tests quietly start measuring different sets. I want that set of cases defined in one place so both tests always agree.

Two tests choose the same subset of RealCases() by name prefix. ARemoversCutOutKeepsItsAlphaAndLosesTheKeysColour loops over the five prefixes inside its per-case body. It adds came and left to before and after whenever real.name starts with one of them, using rfind(name, 0) == 0. AFeatheredFillsCutOutLosesItsFeatherOfTheKey builds a measured flag with an or-accumulating loop over the same literal list and skips with continue when the flag is false. The logic matches, but the list is written twice, so an edit to one copy can drift from the other. The first form would also add twice if one name happened to be a prefix of another. None of the current five is, but a single predicate removes that risk anyway.

I'll add a free function near ColourDistance and RefinedPicture that takes a const TruthCase&, returns true when the name starts with any of the five prefixes, and returns false otherwise. A comment will explain why these cases are the measured ones. A shared constant array was an option, but each call site would still need its own loop. A predicate makes both sites one line and keeps the meaning in its name.

Behaviour has to stay exactly as it is. The prefix test stays rfind(name, 0) == 0, so names with suffixes still match. In the first test, EXPECT_LE(left, came) still runs for every case, and only the accumulation is gated. In the second test, SCOPED_TRACE and everything after it run only for the selected cases. No new test is needed, since the existing assertions such as EXPECT_GT(before, 0u) already confirm that some cases are still selected.